The Terminal window and the main window each track the board's reset on their own, so they can disagree. If I press "Libera Reset" in the Terminal, the port opens and the board runs, but the main window still offers "Libera Reset" and greys out "Reset Momentâneo" and "Mantém em Reset". Releasing reset from the main window also leaves the Terminal's buttons stale. There should be a single reset state for the board, with both windows' buttons always showing it and either window able to change it. Closing the Terminal should leave both windows showing reset held.

Today frmTerminal takes a SerialPort pointer and drives reset by itself. cmdResetOnClick opens the port and swaps the enabled state of its own cmdResetOn and cmdResetOff, and closing the window closes the port. The main window keeps its own three buttons, cmdResetOn, cmdReset and cmdResetOff, and nothing ties them to the terminal's pair. The existing test even pins this split. After the terminal releases reset, it expects the main window's buttons to stay at {true, false, false}, which is exactly the inconsistency a user sees. The cause is that "reset held or released" is not one piece of state. It is guessed separately by each window from its own clicks.

I'm moving that fact into one ResetState object built over the SerialPort. The main window owns it, and both windows observe it and change it through it. frmTerminal now takes the port and the reset state by reference. Its receiving and sending logic moves into a TerminalSession that it only views. I could have kept the two button sets and had each window poke the other after a click. But that duplicates the rule about which buttons are enabled, and it breaks as soon as a third place, such as closing the terminal, changes the port. A shared observed state makes every path agree without extra wiring.

With the session split out, frmTerminal no longer exposes its widgets as public members. The header already says the controls keep their old names as object names: Memo1 for the receive area, Memo2 for typing, cmdResetOn, cmdResetOff, ComboBox1. So the tests look them up with Part<> from support/windowparts.h instead of reaching into fields. I'm adding a small TerminalResetButtons helper beside the existing ResetButtons so that both windows' states read as lists. Calls to Received and FlushReceived become Session().Receive and Session().Flush. The plot-window test needs the same adjustments, and it must build its own ResetState before the terminal and destroy it after the terminal.

The edge cases to pin down are transitions in both directions and the close path. After the terminal releases reset, the terminal should show {false, true} and the main window {false, true, true}, since "Reset Momentâneo" only makes sense on an open port. When the terminal closes, the port closes, DTR and RTS drop, and both windows fall back: the terminal to {true, false} and the main window to {true, false, false}. Releasing reset from the main window must also flip the terminal's buttons to {false, true} even while the terminal is hidden. That case matters because bytes waiting on the port then stay unread until the terminal shows. The test already checks that those bytes remain in BytesWaiting and that Memo1 stays empty.

I also need to keep behaviour that shouldn't move. Typing "x" while reset is held sends nothing. Once the port is open, "a", "ç", "€", Return and Backspace arrive as the CP-1252 bytes the test already expects. Changing ComboBox1 to index 0 switches both the port and the board to 2400 baud, and the rate survives closing. Escape in the typing area is sent as a byte, while Escape in the receive area sends nothing and leaves the window open. Clearing resets the line-wrap count at TerminalText::kMaxLineLength, and the large-output test still ends with 3001 blocks.

So the tests should assert the paired button states after each transition rather than the old independent ones. They should also check that no dialog messages appear along any of these paths. Anything else that constructed frmTerminal with a port pointer, probably the main window itself, needs a look and an update to pass the shared reset state.